Today a vertex buffer, index buffer or texture stays bound to the GL context of the device that made it, so another device cannot draw with it. Resources should follow whichever device draws them. On the same platform they should keep the same GL object, since its contexts share objects. On another platform they should be made again from the data held on the CPU, so content survives a device or display change.

Right now GlBufferStorage makes its GL buffer once, in the constructor, under the context it was given, and keeps that context_ for good. It already keeps a CPU copy in bytes_, so whatever was last unlocked can be rebuilt. I'm moving the glGenBuffers/glBufferData sequence into a private create() that takes the size from length(), and adding adopt(to). When to is already context_, adopt does nothing. When both contexts belong to one platform, the GL name stays valid, so only the context pointer changes. Otherwise I delete the old name under the old context and call create() under the new one. Re-uploading from bytes_ is simpler than any GL-side copy, and the copy across platforms can't be done anyway.

GlVertexBuffer also needs an adopt. It has to settle any queued work first and then move its own context_. GlIndexBuffer can forward straight to storage_. Textures take the same shape with a texture-specific remake. Tests should check that buffer contents survive a change to a different platform and that the GL name stays the same within one platform.